When the NAV history page has a row whose date cell is not a date, or whose unit NAV cell is not a number, the parser copies that text into the day record anyway. If the text holds a "," or "|", it shifts the fields of that day or splits it into two bogus days, and nobody notices. Such a row should instead end the page as a bad row. The older days already read should be kept, and the message should quote the offending cell, or the day and the NAV text. That way the user sees what went wrong rather than silently getting wrong data.

Right now DayRecord splits a row on the "tor bold" NAV cell, the dividend cell and the plain cells. It joins the date, the NAV, the two statuses and the dividend with commas. Only the statuses and the dividend pass through RecordText, which maps "," and "|" to full-width forms. The date goes through ShortDate, and a text that parses as neither yyyy-M-d nor yyyy/M/d comes back unchanged. The NAV is only stripped of control characters. So "2017-03-28|2017-03-29" or "1,0200" goes straight into the record and breaks the record format. The existing test even pins "估值日,0.9981,…" as an accepted day.

I don't want to escape the date and NAV the way RecordText does. A date that isn't a date, or a NAV that isn't a positive number, is useless downstream even once it is escaped. So the date must parse to a valid QDate, which also rejects "2017-02-30" and the empty string. The NAV must pass StrictNumber from the common numbers header, which probably refuses trailing junk like "1.0200*" or "---". On top of that it must be finite and greater than zero, so "0", "-1.0200" and an overflowing "1e999" fail too. Both cells are stripped of control characters and trimmed first, so padded cells like " 2017-03-28 " still read. The record then holds the normalised yyyy/M/d form and the trimmed NAV text.

Parse needs to tell two failures apart: a row that lacks cells, and a row that has all its cells but a bad date or NAV. So DayRecord should return a small struct holding a complete flag, the record (null when the row is no day) and a detail string. When a complete row fails, Parse uses that detail. Otherwise it keeps the existing "第%1天的表格行无法识别" text. The detail texts go next to kMsgNavBadRow as kMsgNavNotADate, which takes the cell text, and kMsgNavNotANav, which takes the day and the NAV text. Each quoted cell is cut to its first 20 characters so a garbage cell can't flood the message. Parse already stops at the first bad row and leaves page.records holding the older days. I keep that behaviour and add a comment saying so.

OldestChange also calls DayRecord. For a row with no "%</td><td>" it returns "0" as long as the row is a day. That check should now use the complete flag rather than a null record. Otherwise a row with every cell but a bad date would make record 0 fail instead of letting the day loop report the precise cell. The loop still catches that row and names the cell.

Edge cases: a date that parses but then feeds the NAV message is shown as yyyy/M/d, not as the raw text. An empty date or NAV cell gives an empty quoted text. A "|" inside a 20-character slice is still quoted literally in the detail, which is fine because the detail is not a record.

The tests should be rewritten. The "估值日" row as the newest row should now give records for the two older days, complete false, failure BadRow and detail "“估值日”不是日期", with oldestChange still "0.19". A table-driven test should put a bad date or NAV in the middle of three rows. For each case it should check the detail, that exactly one older record survives, that oldestChange is unaffected, and that the good and padded cases still yield all three days.